The C library's stdio has no ungetc, so programs and parsers that peek one byte and push it back cannot be built against it. Add standard one-byte pushback on file streams, honoured by fgetc, fread and fscanf, forgotten by fseek and rewind, and keeping ftell consistent.

Today a file stream reads straight from its descriptor. fgetc and fread call read, fseek and rewind reset eof and the position, and nothing can give a byte back. The FILE record has no spare field for a pushed byte. Rather than grow every stream, I keep a small fixed table of (stream, byte) entries, sixteen of them, next to ungetc. The read paths reach it through a weak kivos_stdio_unread, so a program that never calls ungetc does not carry the table. I am relying on the heap never reusing a record's address, so a stale entry can't attach to a new stream.

ungetc refuses EOF, a null stream, non-descriptor streams, a second pushback on the same stream, and a full table. On success it clears eof and steps pos back by one, wrapping through uint32_t so that pushing back at position zero still works. fread must serve the pushed byte first and then read the rest in one call. fgetc returns the pushed byte directly. fseek and rewind drop the pushed byte. I still need to check that fscanf reaches its bytes through fgetc. The test should cover a second ungetc failing, ftell returning to 0, fscanf folding the pushed digit into the number, and fread returning the pushed byte followed by the file's next byte.